The inline Linkwitz-Riley filter has two lane APIs that do the same job. The split-plus-all-pass pairing uses its own wrapper type, which only repackages the ordinary lane sections. The result is a duplicate state type with separate start and finish functions. I want the pairing to be the ordinary lane sections with one extra processing method, so there is a single lane type. Callers such as the multiband band splitter and the tests should keep bit-identical output.

Right now `SplitAndAllPassLanes` is a thin wrapper around a `LaneSections` member. Its `process` method unpacks that member's state, gain, twiceDamping and norm, then runs the crossover on lanes 0–1. It takes the all-pass on lanes 2–3 from the first section's output. Lanes 2–3 of the second section's states go unused. `startSplitAndAllPass` and `finishSplitAndAllPass` pack each filter's coefficients and states into the four lanes. Nothing in the wrapper needs to be its own type. The per-lane coefficients already live in `LaneSections`, and only the method is new. So I'm moving that method into `LaneSections` as `crossoverAndAllPass`. The start and finish functions become `startPairedLanes` and `finishPairedLanes`, return `LaneSections`, and take neutral parameter names `a` and `b`. On finish, lanes 2–3 hand back only the first section's states, which is all an all-pass uses.

In `MultibandDynamics::splitIntoBands` the call sites only need renaming. The shuffle still puts the upper part in lanes 0–1 and the low part in 2–3, and `highAndLowPart[ch + 2]` still gives the all-passed low band. The test asserts bit-equality with the framework filters for both the split and the all-pass. Keeping that test under the new names pins down that behaviour is unchanged. Other users of the old names probably need the same rename, which is worth a search.